During a flash download, the command-line progress counts the erase phase as a position inside the user area's length, so it reads like bytes. It should show how many erases are done out of how many will be made, then bytes written. Progress lines should also say which unit they count.

Today FlashDownload::Work() always returns CurrentProgress(). During erasing, that is the offset of the erase under way out of the whole erase. For the user-area download this is eraseOffset out of area.length. A front end without the dialog has no way to tell that this is not a byte count. I leave Bar() alone, because the dialog wants exactly what it has now. Work() becomes its own measure: during Phase::Erasing it returns the erases done out of all the erases the download makes. For that, each subclass supplies a new pure virtual, EraseCount(). The vector-based download can answer directly with eraseIndex over eraseVectors.size(). The user-area download counts one erase per step over its length, and always at least one, so an area smaller than a step still gives a non-zero total.

Next to this, Work() needs to name its unit. I add a WorkUnit() on Procedure that returns "bytes" by default. The flash download returns "erases" while erasing, and the procedure that sends words returns "words". The CLI passes the unit on to its progress display. A test should pin the erase total of two for the user area, the position moving to one after the first erase step, and the unit switching from "erases" to "bytes" once writing starts.